Loading a tokenized program is slow on large files. The warning that a program looks like it was written in another BASIC dialect does much of the same work more than once. It re-gathers every line's bytes, then scans each line byte by byte for every dialect it considers. The warning and its reasons should stay exactly as they are, but loading should do far less repeated work.

Right now WarnOtherDialect walks lines_ again after loading. For every line marked fromProgram it concatenates each element's raw value into a fresh std::string, collecting a vector of copies. It then hands that vector to LikelyDialect and to CountTokens up to twice. Each of those scans every line's bytes for each dialect. The loader already has the bytes in hand: it now copies the loaded range into loaded_bytes_ and DetokenizeLine walks that buffer. So it can record each line's body as a string_view into that buffer, and WarnOtherDialect can take a span of views instead of rebuilding strings.

Passing the views straight through would still leave repeated per-dialect scanning. Instead I build one CodeCensus from the bodies, which finds the code bytes outside quotes and REM once. LikelyDialect and both CountTokens calls then read from the census. The reasons text must not change: the load-address clause, the unknown-code count using singular "code" for one, the prefixed count of two-byte codes, and the trailing ", " turned into "; ". The views must outlive the census, which holds because loaded_bytes_ owns the storage. A test should load a program in a foreign dialect and check the warning text is unchanged. It should also cover a line that runs off the end of the loaded bytes.